The Qt front end has two rendering gaps. When a view sets a scale, such as the talk button shrinking while it is held, the widget ignores it and draws the view at full size. Text colours chosen by the app are also drawn exactly as given, even when they are faint or half-transparent on a background that makes them hard to read. The view's scale should be honoured about its centre. There should also be a way to turn a text colour into one that stays readable on a given background, at about 4.5:1 contrast, so labels and titles remain legible.

Right now `ViewWidget::paintEvent` only sets antialiasing and calls `paintFace` with the painter in widget coordinates. The view's `scale()` never reaches the painter, so a held talk button looks the same as a resting one. The model probably shrinks its own scale without moving its frame, so the scale should apply about the widget's centre, not its top-left corner. Otherwise the button would shrink toward a corner. I translate to the centre, scale, and translate back, and do this only when the scale is not 1 so the usual path stays untouched. The widget's own rect and hit area stay the same, so touches still land on the full frame.

For text I add `readableOn(text, background)` next to `toQColor`. A colour with partial alpha has to be judged as it really appears, so I first blend it over the background using its alpha. Then I compare relative luminance with the usual WCAG channel curve and the (L1+0.05)/(L2+0.05) ratio. If the ratio is too low, I move the colour toward black or white, whichever is the far side of a 0.18 luminance split, in 0.05 steps. I stop at the first step that reaches 4.5. If none does, I return the extreme itself. Moving gradually keeps the colour's hue when a small shift is enough, which is better than always snapping to black or white. The result is opaque because `mix` drops alpha, and that is intended since the blend already includes it. Callers, probably in the table delegate and bar widgets, still need to be checked so they pass the background that is actually seen underneath.

Tests should cover several cases. A colour that already has enough contrast should come back unchanged. A pale grey on white should come back with a ratio of at least 4.5, as should half-alpha text on a dark background. A view with scale 0.9 should paint smaller and stay centred.